The app loads the SIP engine module after its first frame on every start, even when no account is stored and no call may ever be made. This pulls in the whole SIP stack for nothing. The module should load early only when an account is stored, and otherwise wait until the first call.

Right now the class comment says the module is loaded after the first frame (`preload`) or at the first call, whichever comes first. So the app's start always asks for `preload` once the window is drawn. The library is opened on a worker thread, but that still costs memory and loader work on a launch with no account, where nothing will talk to the engine soon. I keep the lazy path exactly as it is: the first call triggers the load, and calls made meanwhile wait and then reach the engine in the order they were issued.

The real change belongs in the app's start code. It should call `preload` after the first frame only when an account is stored. I'm putting that choice at the caller rather than inside the module, since the module shouldn't know about accounts. I still need to check where the start code calls `preload`, and what it uses to tell that an account is stored. I also need to check whether adding an account later leads to a call, which would load the module anyway. The comment here gets rewritten to describe the new behaviour. A test should pin down that the module is not loaded at start without an account, that it is preloaded when an account exists, and that a first call still loads it and keeps call order.